On Windows the background music is supposed to loop without end, but on some machines it plays through once and then goes silent. The MCI "mpegvideo" device is asked to "play … repeat", and not every driver honours that. Some refuse it, and on those the music either never starts or stops after one pass. The game should keep the music looping on every Windows setup, as it already does on the SDL2_mixer build. A failure to start should still be reported once, as today. A developer log line should say when the driver cannot repeat the music.

Today `playMusicLooped` opens the file under `kMusicAlias` and sends "play <alias> repeat" through `sendMusicCommand`. Any MCI error leads to `warnOnce` and `closeMusic`. `stopMusic` sends "stop <alias>". Everything rests on the driver supporting the `repeat` flag. When the driver refuses the flag, the play command fails and we close the music entirely. When the driver ignores it, the music ends after one pass and nothing restarts it. The SDL2_mixer back end has no such problem because `Mix_PlayMusic(music, -1)` loops by itself.

I don't want to scatter status polling through this file, so I'm moving the looping logic into a separate `MusicLoop` object that talks to the device through a small `MusicCommands` interface. The Windows side provides `MciCommands`. It wraps `mciSendStringW`, widening the command and narrowing the reply from a 64-wchar buffer, with non-ASCII characters turned into '?'. `MusicLoop` tries repeat first. If the driver refuses, it falls back to a plain play and remembers this through `repeatRefused()`, which I log at debug level. Because MCI gives no callback here, playback needs a once-per-frame `keepMusicLooping` hook. The hook passes the current time from `GetTickCount64` in seconds, so `MusicLoop` can check the status and replay from the start after a pass ends. The hook is added to the audio interface, is a no-op on SDL2_mixer, and is forwarded from the game-side `keepMusicPlaying`. The frame loop still needs to call `keepMusicPlaying`; I'll have to wire that in. `closeMusic` must call `musicLoop.forget()` before the close, so a later file doesn't inherit stale state. `stopMusic` goes through `musicLoop.stop()`, so a stopped track isn't restarted by the hook.

Because `MusicCommands` is abstract, `MusicLoop` can be tested with a fake device. The tests should cover: repeat accepted means no replays; repeat refused falls back to plain play and reports it; a "stopped" status after a pass triggers a replay from the start; nothing is replayed after `stop()` or `forget()`; and an error from `start()` reaches the caller.